Whether a venue (stock market, talent market, estate agency and the rest) is closed for the month is known only through the main screen's button flags. Anything else that needs to know has to find the right button by arithmetic that silently depends on which venues have a disabled twin. The Qt main view also keeps its own tables of status labels and button icons, matched by caption text and variant. The engine should own the closed-venue state at the session level, with the buttons following it. Each main-screen control should tell the view what kind of button it is and which icon it shows.

Today the main screen is the only record of which venues are open. closeVenue finds a button by adding venueIndex to firstVenue_, then adding one for each twinned venue before it, tested as venue > TalentMarket and venue > EstateAgency. It then hides the button and shows its twin, or disables it. reopenVenues walks the same block and uses ++i to skip twins, and venueOpen repeats the offset formula. Any change to the order of kVenues or to which entries have hasTwin breaks closeVenue and venueOpen together. Nothing outside the main screen can close or check a venue without going through it, and the state lives in the widget flags themselves.

The fix is to let the session own the state: an array of closed flags indexed by venue, with closeVenue, reopenVenues and venueOpen on it. The main screen turns that into widgets in syncControls. I could have kept the arithmetic and just added an index table, but then the buttons would still be the truth. Instead, while building the bar, I record each venue's button and twin index in venueButtons_ and venueTwins_, using -1 when there is no twin. In syncControls, a twinned venue hides its button and shows its twin when closed. A single button is just enabled or disabled. That matches the old look, and venueOpen then only reads the recorded button.

Once the session owns the state, the callers change. closeVenuesAfterLoad loops over the four venues it closes and calls session.closeVenue. advanceMonth calls session.reopenVenues. The estate agency branch of visitVenue closes through the session. The explicit syncControls calls in doActivityAt and advanceMonth go away, because the session's syncScreens runs at the end of each action. I'll check that syncScreens really covers both paths, that the disabled car-market press still reports an error, and that a new game starts with every venue open, since state that survives exitProgram would leak into the next game.

The view side is the second half. MainView has a kButtonIcons table keyed by caption with male and female names, plus a status-row table that differs by variant only in the social label. Matching by caption is fragile, and the engine already knows each button's variant-specific picture. So every control gets a role and an icon path. "下个月" is tagged NextMonth. Activity buttons get the Activity role and their row's icon. Venue buttons and their twins get the Venue role and the icon from kVenues, whose size becomes kVenueCount rather than a bare 6. I'm adding statusLabels, which uses profileOf(variant()).socialLabel for "social", so the view can drop its own table.

A few edge cases need care. The twin must carry the same role and icon as its original, or the view would draw it without a picture. syncControls must handle a missing game for the slider as before; the venue loop only reads the session, so it doesn't need the game. venueTwins_ must start at -1 for every venue, not only when the twin is skipped.

Tests should close all six venues through the session, sync, and check that both the session and the main screen report each one closed. The three twinned venues should show a hidden first control and a visible, disabled second one; the other three should show a visible, disabled button. A new game in the other variant should have every venue open. Another test should count roles for both variants: twelve activities, nine venue controls (six plus three twins), and one next-month button. Only activity and venue controls should have icons under pict/icon/, and the female party button's icon should be pinned to its variant-specific file.